Loop-free numeric procedures that pick between two branches, such as If/Else with Sqr, Abs, overflowing products or a comparison used as a value, should give the same results natively as they do through their plan runner. Results must not change when the branch not taken would overflow, take Sqr below zero, or assign variables that the other branch leaves alone.

The loop-free direct path in runDirect now goes through a dedicated runLoopFreePlan entry. The assembler is being moved into its own header, and Sqr and Abs get kernels in the numeric-kernels header, sqrKernel and absKernel. Those replace the builtins' private kSqr and kAbs, so the builtins table and the native code can share one definition. The native result decoding moves into nativeOutcome so both callers read the run's kind the same way. A new way of running If/Else without loops is likely to compute both arms and keep one. That brings risks the existing plans do not exercise. The arm not taken may produce a NaN, or overflow to an infinity, that the interpreter would never have produced. Each arm may also write variables the other leaves at their earlier values.

The test I extend is NativePlan.RunsEveryPlanAsItsRunnerDoes. I add five cases. One takes Sqr in one arm and a negative square in the other. One has arms that write t and u differently, with defaults set before the If. One nests an If that multiplies by 1E308 beside a Sqr of a possibly negative x. One stores a comparison in c and branches on it. One mixes a boolean into arithmetic against a 1/x arm. Together these pin down that selection keeps only the taken arm's values and type, NaN and overflow included.